Compiling a program builds and drops syntax-tree elements by the ten thousand, and that work costs more than it should. Each element goes through an out-of-line constructor and allocator. Child lists grow from the general block pool even when the element itself came from a standing arena. Per-token work is repeated that could be done once per grammar. I want element construction and tree building to be cheaper on this hot path, with the resulting trees unchanged: same names, text, attributes and escaping, including lone surrogates in addtext, and copies that never depend on the parser's source text.

Today the TscXMLItem constructor and its operator new live in the source file. The constructor only sets a few bit-fields and records whether an arena stood at construction time. Operator new only picks between the thread's arena and blockpool::take. Both are trivial, yet every element pays a call for each. The children are a std::vector with blockpool::Allocator, so an element drawn from an arena still grows its list from the block pool, and that storage has to be handed back piece by piece. The thread-local t_elementArena sits in an anonymous namespace, which stops the header from reading it.

First, I move t_elementArena into a detail namespace and make it constinit. The header can then inline operator new and the constructor, and constinit removes any lazy-initialisation guard on each access. The header needs a declaration of detail::t_elementArena visible before the class; I still need to check where that extern declaration goes. The sizeof(TscXMLItem) <= 112 static_assert moves out of the constructor body to namespace scope in the source file, so it still holds. Second, I replace the vector with a dedicated child list from script/childlist.h. Its push_back takes the arena to grow in, and listArena() supplies the standing arena for an element that came from one, otherwise nullptr for the block pool. I pick an explicit arena argument over a stateful allocator so the list stays a few words wide. A per-element allocator object would cost space the 112-byte budget does not have.

Because the list's interface changes, its helpers change too. deleteChildren becomes deleteItems over a pointer range, keeping the prefetch-ahead loop and the rule that each child is told it has no parent before it is deleted. detachChild erases by index. The destructor and Clear pass begin and end. I still need to check every other user of m_children for these signatures.

The edge cases are about ownership. listArena() reads whichever arena stands when the list grows, not the one the element came from. I have to confirm that growth of an arena element's list only happens while its own arena scope stands, or that the list copes otherwise. Clear swaps into a local list, so that list's destructor must release storage correctly whether it came from an arena or the pool. The parser should also stop copying token text. SetTokenValues may now receive QString::fromRawData views over the source, which outlives the element. Assign must then deep-copy such values, so a copied tree never points into a freed source. I document that on both functions. On the grammar side, addtext escaping moves from per token to compile time as storedAddText. The helper reproduces what a write through UTF-8 did: a lone surrogate becomes a replacement character, then StrToXML, and the surrogate scan skips the round-trip in the common case.

Tests should check that trees built with and without an ArenaScope are identical. They should check that Clear and destruction of arena and pool elements leave no leaks or double frees, and that an element copied via Assign from raw-data tokens still reads correctly after the source text is released. An addtext containing a lone surrogate should yield the same stored attribute as before.